The options page of the open book (page 8: the cover's look and the book's password) only draws what it is given. Every handler behind its controls lives in the main window. That window has become a pile of unrelated handlers, and the page cannot be used or tested on its own. The page should run its own controls: it edits the open book's cover look and password itself and only tells the frame when the desk's cover needs drawing again or the protected controls must follow. The behaviour the user sees must not change.

Today OptionsPage is a passive view. It builds the Portada and Contraseña del libro groups. It shows a design through showDesign and showTexture, and it enables controls through applyLock(locked, hasPassword). TPPrincipal owns every click handler. These include SpinImageChange, ImagenColorPortadaClick, the two label-mode radios, the colour panels, L_TransparenteClick, Popup_CargarImagenClick, the password buttons, loadCoverIcons, previewCoverTexture, setCoverTexture and showCoverDesign. Because of this the window reaches into the page's widgets, and the page has no way to act on the book. The page's widgets are public members, which is probably why the window could do that.

I want the page to hold the logic. It gets a Parts struct of references: Context, OpenBook, RecordEditing, Library, and the three dialogs TPImagenesPortadas, TPColoresPortadas and TPNuevaContrasenha. It also gets a showing callback, so it can tell whether it is the page on display. I prefer one attach call over constructor arguments because build and place run before those dialogs exist. The comment on connectBookInformation says as much: "once the dialogs exist". Signals cover what the page cannot do itself. coverChanged asks the frame to redraw the desk cover from the header. texturePreviewed lets a texture be tried on the desk before it is chosen. protectionChanged lets the window's other protected controls follow. A signal keeps the page free of any dependency on the desk, so it needs Q_OBJECT. Popup_CargarImagenClick becomes a public slot because the closed book's menu still triggers it.

applyLock loses its hasPassword argument. The page reads book_->header().password itself, and it also gates Btn_C_Cambiar on whether a book is open. That means build() no longer calls applyLock, though applyLock itself checks book_ for null. So build sets the initial state directly. All locked controls are enabled, and Btn_DesprotegerLibro and Btn_C_Eliminar are disabled. I should check that this matches what applyLock(false, false) produced. It does for those controls. Btn_C_Cambiar stays enabled until attach and a lock pass run, which seems acceptable, but I'll keep it in mind.

Dialogs are a testing problem. The picture file chooser and the colour chooser become std::function members, chooseCoverPicture and chooseColour, defaulting to QFileDialog and QColorDialog. Tests can replace them, and a cancel shows up as an empty string or an invalid colour. chooseInto writes into a header colour field and returns false on cancel, so no redraw or save happens then. lookMayChange centralises the refusal of look changes on a locked book, and lookChanged is the single path that stores the header, redraws the page and emits coverChanged. The icon list, coverIcons_, moves into the page along with loadCoverIcons. bookOpened and showBookDesign replace the window's calls.

The window header loses all of those declarations. Its connectBookInformation becomes wiring: attach plus connections from the page's signals to the desk. The frame file now includes optionspage.h, coverart.h, protection.h and tpnuevacontrasenha.h for this. The covers.h include moves from the window header to the page header, since the page now keeps CoverIcon. The stopwatch declarations also leave the window header, which probably belongs to a parallel extraction.

The edge cases are these. No book is open when attach runs, so every handler must check book_->isOpen() where that matters. A locked book must refuse look changes but still allow unprotecting. Cancelled choosers must leave the header untouched. A texture preview must not persist unless the texture is chosen. Tests should pin down a few things. With a locked book, a look click changes nothing and emits no coverChanged. A stubbed chooseColour that returns an invalid colour leaves the header colour unchanged. A valid colour changes the header and emits coverChanged once. Removing the password clears it, disables Btn_C_Eliminar and emits protectionChanged. applyLock with no book open disables both password buttons.